When a movie's script recurses until it hits the call-depth limit, the whole action block is aborted. Flash behaves differently in common cases. A toString that recurses forever should simply make the object convert as one without a toString, and the calling script should go on. Getters and setters that recurse into themselves should be cut off after a fixed nesting and then act as plain values. Movies that set their own recursion limit should have it honoured. ContextMenu and ContextMenuItem are also missing.

Right now the depth check in execute and in NativeDepth compares callDepth against the fixed constant kMaxCallDepth (256). It throws a bare ScriptAbort carrying a reason string. Every catcher treats that as fatal, so a conversion has no way to tell "too deep" apart from other limits. Accessors go straight through vm.call with no nesting bound of their own, so a getter that reads its own property spins until the general limit kills the block.

I'll add a recursion flag to ScriptAbort and a per-Vm maxCallDepth that defaults to kMaxCallDepth. One helper, recursionAbort, builds the abort so execute, NativeDepth and joinElements all share one limit and one message. The stack-bytes abort is recursion too, so it also sets the flag. toString can then catch only recursion aborts and fall through to "[type Object]". Anything else is rethrown.

For accessors, I'd rather not reuse ScriptAbort. Flash unwinds to the outermost getter (or setter) of the refused kind, and that call returns false. I'll use a private overflow exception and keep separate getter and setter counters under a shared accessorDepth capped at kMaxAccessorDepth (65). The edge case is mixed nesting: a getter refused inside a setter must pass through the setter frames untouched. When execute unwinds on an exception, the value stack also has to be trimmed back to base, since conversion now resumes in the same block. The ContextMenu install line goes in alongside. Tests should pin down recursive toString, the 65-deep getter and setter fallback, and ContextMenu.copy, which exists only in SWF 7 and later.